When the RTF reader meets a comment, the author and initials in the {\*\atnauthor ...} and {\*\atnid ...} groups that come before it are lost. The comment then reaches the output without them. Comments should carry their author and initials so that outputs can show who wrote each one.

In RTF, the author and id of a comment are not inside the {\*\annotation ...} group. They are sibling groups placed just before it, in the same body. Each of those groups gets its own short-lived destination, and the comment destination is created only after they have ended. So nothing can pass the values directly from one to the other. The comment needs a place that outlives those groups, and the body destination that encloses all of them is that place. Destinations now learn their enclosing destination through setEnclosingDestination() and m_enclosing. The author and id destinations can therefore call setCommentAuthor() and setCommentInitials() on the body. The comment later calls takeCommentAuthor() and takeCommentInitials(), which hand the values over and clear them.

I clear on take so that a later comment without its own author group does not inherit the previous author. I keep the two strings private, because only these accessors should touch them. The destinations that read author, id and annotation still have to be written, and the reader has to call setEnclosingDestination(). A test should check that a comment gets the author and initials written just before it, and that a second comment written with no author comes through with an empty author.